When a printed list or customer sheet contains text like "[DATE]" or "[TIME]" in its title, list lines or a typed value such as the notes, the printout should show that text exactly as entered. Only the footer's print date and time should be filled in.

Today, filling and preparing a report probably runs the date/time substitution over every text item it builds, not just the footer template. The footer in txtPagina is supposed to read "Stampa eseguita in data … alle ore …". The income-statement test only feeds listLines(3) and the title "Riepilogo entrate", and neither contains a token. Nothing would notice if a title or line were rewritten, and a user's note like "richiamare il [DATE]" could print with the print date in it.

I want the substitution to apply only to the footer text the report itself owns, not to any content it is given. The other option the code invites is escaping tokens in user text before substituting everywhere. That is fragile and easy to miss for new fields. The customer sheet's notes field needs the same treatment, and its print path still needs a look. The test should use a title ending in a token and a line with a token in mid-string. It should check that txtRiepilogo's lines equal the input and that txtTitolo keeps "Riepilogo [DATE]". It should also keep checking the report name "Riepilogo incassi" and the filled-in footer.